Coroutines that resume after an await, such as the Unsplash download in the item dialog, each decide differently whether their widget is still there: some ask the item dialog, others only check for a null pointer. One shared rule for "still on screen" is wanted so every resume point behaves the same.

In the Unsplash item state, the download coroutine awaits `persistBytes` and later reaches its error path. After each await it asks `ItemDialog::stillOpen(dialog)` before building the `PlaylistItem` or setting `m_downloadError`, `m_downloading` and calling `redraw()`. The picker flows in the funeral, round-module and countdown states use the same dialog-specific call. Elsewhere, the overlay logo picker, the stored-data check, the finance stock prompt, the availability hand-over and the colour picker field only test whether a `QPointer` is null. So the same question has two answers depending on where it is asked. The dialog-only helper also cannot serve plain widgets like `ColorPickerField`.

I'll put one helper in the UI kit that accepts any guarded widget pointer, and switch every site to it, including this one. It probably covers both a destroyed object and one that is no longer shown. Once it is in place, `ItemDialog::stillOpen` still needs a look: if no callers remain, it can go. A test should close the dialog while the download is pending and check that no item is produced and no state is touched. It should also check that the download proceeds normally while the dialog stays open.